When a help file can't be read, the error box says only "Can't read CHM format." It does not say which file failed or why. When the menu page can't be opened after a decode, nothing is reported at all. Users should see the file and the system's reason beneath the message. They should also be told when the menu page failed to open, and where it is, so they can open it by hand.

The test fake for gui::Desktop has open_url, no open_document, and a show_message that takes a caption and text. It records messages as "kind|caption|text". The Desktop interface now gains an open_document hook that reports failure through a callback. Its show_message also takes an informative text and a details text, so the fake has to match both signatures or the tests won't build. I'm making the fake's open_document push the file URL into `opened`, like open_url does. That way existing checks on opened pages still work. If a failure reason has been set, the fake calls `failed` with it straight away. The interface says `failed` may be called at once or later, so calling it at once is allowed.

I'm keeping informative and details in separate lists next to `messages`, not folding them into the combined string. That leaves every existing assertion on `messages` unchanged, and new tests can check the file line, the reason line and the details on their own. Tests should check three things. The open error lists the file and the reason. A failed page open leads to a later box naming the page. An empty failure reason produces no extra message.